When an output, a flag or a clock is renamed, the visualisation must follow everywhere the old name was copied. Today the project only updates the visualisation's channel list. The controls on the visualisation pages keep the old channel name in their texts and hints: LEDs, telegram buttons and the entries of a summary status. Only controls bound to the renamed channel should change.

Flags and clocks renamed on their pages and merged back also need to be confirmed to reach the channel list. The project must count as modified, and the saved channel list file must carry the new names, including non-ASCII ones such as "ü".

Today `TZYNProjekt::ChannelRenamed` walks `fVisu->DispatcherList` itself. For every entry whose `InternalName` matches and whose `KanalName` differs, it writes the new name and marks the project changed. The visualisation pages hold their own copies of the channel name, in binding hints such as "STM.00.OUT.05.03\rLicht". Nothing touches those, so controls bound to a renamed channel go on showing the old text. Only the project's loop knows about the rename, and it knows nothing about pages.

I want the rename to live in the visualisation project. `TVisuProject` gets a `ChannelRenamed` that updates the matching dispatcher entries. It then uses each entry's `Steuermodul`, `Modul` and `Kanal` to ask every page to rename the controls bound to exactly that channel. The dispatcher entry is the only place that maps the internal name to module and channel, so matching by address keeps a neighbour like output 4 of the same module untouched. The project's own loop then collapses into one call.

I have to keep reporting "changed" when only page texts differed, because the dispatcher name may already be current. A second call with the same name must report nothing, and an unknown internal name must do nothing. A hint with no channel line stays as it is, and a "\r\n" separator is kept.

The existing observer-path test only covers a renamed output. I also want one for a flag and a clock, each renamed in an edit copy and merged back with `MergeFrom` through `GMerkerObserver` and `GUhrenObserver`. The clock has to be added to `s->Uhren` with its observer attached. I seed two dispatcher entries from their current names and reset `Modified`. After the merges, the test pins both new names in the list and `Modified` set to true. It also saves the list to a .dol file in the test folder and checks the file contains both `<KanalName>` elements, the Latin-1 "Frühlicht" included. Whether the clock and flag observers already forward renames to `ChannelRenamed` is what this test will settle.